When a line of text mixes several runs, such as fallback fonts or emoji, each run is drawn onto its own pygame Surface. The runs are then blitted one by one onto a new line surface. That costs a temporary surface and a Python blit for every run on every multi-run line. Lines should be assembled directly into a single surface instead. The result must look the same, including emoji placement and colour validation.

Today `render_shaped_run` does everything in one step: it gets the metrics, shapes the run, rasterises it and returns a (surface, advance) tuple. The emoji path, `render_emoji_run`, also returns a surface and width tuple. `compose_line` then takes vectors of surfaces and advances. It sizes the line from `total` plus the last surface's width minus its advance, makes a transparent surface and blits each run at the pen position. On multi-run lines, the per-run surfaces exist only to be blitted once.

I want to split shaping from painting. The header will declare a `PreparedRun` carrying what painting needs: advance, width, line height, baseline, an optional `RunLayout`, the rgb colour, the anti-alias flag, and for emoji the surface the legacy engine already drew. `prepare_run` builds this record. `run_surface` turns it into a standalone surface for the single-run case and for fallback. `render_shaped_run` keeps its (surface, advance) contract for existing callers. `new_surface` moves out of the anonymous namespace so the composer can use it.

The composer paints layouts into a scratch buffer with a cached colour table, blends that into the line's locked pixels, and blends emoji surfaces in. When the line's pixel format is not blendable, or when native composition is turned off, it falls back to blits. Colour parsing now happens before any surface exists, so it must reject components outside 0–255 with the same "invalid color argument" error that map_rgb would raise. Tests should pin down three things: a multi-run line matches the blit path pixel for pixel, emoji runs stay dropped onto the baseline, and an out-of-range colour still raises ValueError.